`dr420-cli scan` accepts an empty or blank `--port` without complaint. A COM port name that cannot be resolved is also passed over in silence. A blank name can end up on COM1, a different line than the user meant, so the scan probes the wrong device. Both cases should stop with a clear message on stderr and the usage/connection exit code.

Today runScan reads the `port` value and calls comPortNumber on it. If that gives a COM number, it takes ComPortMap::resolve(com) as options.device; otherwise it uses the raw string. Nothing checks whether the value is blank. Per the new helper's comment, an empty name can fall back to COM1, which is not the line the user meant. Also, when resolve returns an empty device for a COM number, the scan goes on with an empty device and the reason is lost. I'll call the shared portGiven check, which driveOptionsValid now uses too, so scan and the drive commands reject a blank or whitespace-only port with the same stderr text. I won't add a scan-only check.

After resolving, if com is nonzero, the device is empty and ComPortMap::problem() is not empty, I'll print "dr420-cli scan: " followed by that problem and return UsageOrConnection. Requiring a non-empty problem keeps the current path whenever resolve gives no reason. Tests should cover three cases. A blank `--port` should exit with UsageOrConnection and print the `--port` message. An unresolvable COMn should report the map's problem. A plain device path should still pass through unchanged.